When the program shows a message box and the user answers it, keyboard focus does not return to the command field. At start-up this is worst, because the main window was never active before the box came up. The user then has to click back into the field before typing the next command. After a box is answered, the command field should take the typing again, unless another dialog is still open.

Today `messageBox` calls `QMessageBox::question`, `information` and the other box functions with a null parent. Because the box has no parent, nothing gives focus back when it closes. Whatever had focus before, such as the toolbar, or nothing at start-up, keeps it. The simplest place to fix this is right after each box returns, in both the question branch and the common path before `Answer::Ok`. I could give the boxes the main window as parent instead. But this code has no handle on it, and a parent alone would restore focus to whatever last had it, not to the command field. So I plan a small helper that walks `QApplication::topLevelWidgets()` to find a visible `MainWindow` that has a `commandBar()`. It activates that window and sets focus on the command bar's `field()`.

There are edge cases. If a modal widget is still active, meaning another dialog opened this box or is queued, I must not steal focus from it, so the helper returns early. Headless runs may have no main window or no command bar, and the helper then does nothing. A GUI test should move focus to the toolbar, trigger About, and answer the box with Return. It should then expect `QApplication::focusWidget()` to be the command field. It skips when there is no display.